The owning file-descriptor wrapper currently lives under the systemd service layer in the `win32` namespace. Yet tests, the service-info code and the web server test all depend on it for sockets, pipes, pidfds and plain files. Code that just needs to own a descriptor should not have to pull in the systemd shim. The wrapper should live in the shared base library, and every user should switch to it.

Today this server test includes "service/systemd/fd.h" and uses `win32::Fd` in four places: the `Local_Port` socket member, the TCP socket it creates in its constructor, and the vector of client sockets and each client socket in the test where a stop must end while clients still hold connections. None of this code has anything to do with systemd. It only wants RAII ownership of a socket descriptor. The same is true of the test support's notify socket and child pidfd/pipe, the service-info file open, the systemctl pipes, and the service manager's lock directory and unit temp file. That is why the wrapper belongs in base as `base::Unique_Fd`. The other option would be to keep the type where it is and have base re-export it, but that would leave base depending on the service layer. Moving it is cleaner.

Here the switch is mechanical. I replace the include and the type name, and nothing else changes, because the interface is the same: construct from an int, move-assign, `Get`, `Valid`, `Reset`. I still need to confirm that `base::Unique_Fd` stays move-only, so that pushing into the client vector still compiles. I also need to check that nothing anywhere still includes the old header before I delete it. The dispatcher used the unqualified `Fd` inside namespace `win32`, so those uses need the full qualification too. The existing tests that open sockets, pipes and pidfds already exercise the wrapper, and they should pass unchanged.